The installation tests use two separate helpers for synchronously waiting on a coroutine task, one in this test-support header and one under a different test namespace. The same duplication exists for scoped working directories. I want one shared way to run a task to completion from test code so the helpers stop drifting apart.

Today this header defines a template, awaitTask, in vantrel::testing. It wraps the task in a coroutine that stores either the value, in an optional, or the caught exception_ptr. It then runs that wrapper with QCoro::waitFor and rethrows the exception if there is one, because plain waitFor would hang on an error. The controller tests call a different vantrel::test::awaitTask, so two copies of the same idea exist. I am dropping this copy, along with its <exception> and <optional> includes. Callers switch to a shared blocking wait in core/async, which must keep the same rule of rethrowing instead of hanging.

Every executor test for make-dir, delete, execute and move, plus the controller test, has to switch over. Those tests also move to vantrel::test::ScopedWorkingDirectory, which has path() rather than absolute(), so they build absolute paths with QDir(cwd.path()).filePath(...). A test on the shared helper should check that a task that throws rethrows rather than hanging, and that a value comes back unchanged.